Two state test suites, one for source expiry and one for the source table, each carry their own copies of the same helpers. Both have an address builder, a way to write expected lines as a vector, a parser that strips time stamps from captured log output, and a fake SSM membership that records join and leave calls. The copies have already drifted: the two fakes differ. I want one shared set of helpers for all state tests, so fixes and extensions happen in one place, with no change to what any existing test checks.

Right now each of the two test files defines `lines_of`, `make_address`, `messages` and `RecordingMembership` in its own anonymous namespace. `messages` splits captured stderr on newlines. For each line it finds the first '.' and keeps the text from eight characters past it, so the time stamp falls away, but only if the line is longer than that. Otherwise it keeps the whole line. A trailing newline yields no empty entry, because the loop stops once `start` reaches the end. The copies match except for the fake membership. The source-table one has a settable `result` that `join` returns and a `joined_keys` list. The expiry one always returns 0 and records only calls.

I plan to move these into a shared support header under the state tests that both files include. I'll rename the parser to `log_messages`, because `messages` is too generic for a header that other suites will pull in. For the fake, I'll probably keep the richer version. It defaults `result` to 0, and its call text uses `to_string(true)` as the expiry copy does, so expiry tests see the same behaviour. `text_of` stays local to the source-table file, since only that file uses it. I still need to decide how the header defines these without clashing across translation units. Inline functions or header-level unnamed namespaces both need a check against how the test binaries are linked.

Every call site moves to the new name: `run` and the refusal lambda in the expiry test, and `logged` in the source-table test. No assertion should change. The main proof is that both suites still pass unchanged. A small direct test of `log_messages` would also help, covering a stamped line, a short line without a stamp, and trailing-newline input, so the shared parser is checked on its own.